Auto-reconnect works for serial devices but never for a network gateway. When a COM number is mapped to a tcp://HOST:PORT or rtu+tcp://HOST:PORT gateway and the link drops, the program says it will reconnect when the line is back, yet it never does. It only ever looks for a device file, and an endpoint has none. The operator has to notice the loss and reconnect by hand. A lost gateway should be picked up again on its own once it accepts connections, just as an unplugged and replugged adapter is. Serial behaviour must stay exactly as it is now.

Today, when a line is lost, `onLineEvent` records `lostPort` and `lostDevice`, then calls `attemptIfBackLocked`. That function, and later the device-change polls, decide whether the device is back with `access(lostDevice, R_OK | W_OK)`. The queued `attempt` then confirms it with `opens`, which does an `::open` on the path. Both checks assume a filesystem node. For a gateway string like `tcp://…` the `access` check always fails, so nothing is ever queued, and even if it were, `::open` would fail too. That is the whole cause. The reconnect machinery is sound; it simply has no way to ask a gateway whether it is there.

A gateway can only be asked by connecting to it. I don't want to connect from inside `attemptIfBackLocked`: it runs with `stateMutex` held, and a TCP connect can block for a long time. So, for a network device, I'll keep a `std::unique_ptr<EndpointWatch>` alongside the lost-device state. It is created in `onLineEvent` when the lost device is a gateway. Its callback takes `stateMutex` and calls `attemptIfBackLocked(true)`. The new parameter means "the gateway accepts". For a network device, that flag replaces the `access` check, so poll-driven calls, which pass the default false, never queue an attempt for a gateway on their own. In `attempt`, `opens` asks `endpointAccepts` for network devices, so the confirmation step still works before `ComportInit`.

The trap is lifetime. The watch's thread may be blocked waiting for `stateMutex` in its callback. If I destroyed the watch while holding that lock, and destruction joins the thread, it would deadlock. So `forgetLocked` becomes `[[nodiscard]]` and hands the watch back instead of dropping it. Callers hold it in a local declared outside the locked block and let it go after the lock is released. In `attempt` I reset it explicitly right after the block. In `disableAutoReconnect` it dies at the end of the function. In `onLineEvent`, a second loss replaces an existing watch. The previous one is moved into `old`, which is declared before the `lock_guard`, so it is destroyed after the guard unlocks. A callback that runs after `forgetLocked` finds `lostPort` at 0 and does nothing, and `attemptQueued` still keeps a watch that fires repeatedly from queuing more than one attempt.

Serial paths should not move: `canComeBack` still rules out `/dev/pts/`, the `access` check still applies to file devices, and the operator-took-over logic in `attempt` is untouched. I need the new headers for the endpoint watch and the network helpers, plus `<memory>`. Other places that meet a gateway string also need work, probably the port labels, the saved settings and the open advice. I'll check them separately.

A test should pin down four things. First, a lost gateway is reconnected once its endpoint starts accepting, and not before. Second, a poll without the watch never queues an attempt for a gateway. Third, `disableAutoReconnect`, or a second loss, while the watch callback is waiting on the lock finishes without hanging. Fourth, a serial device that comes back is still found through `access` as before.